When a graph file is opened, the analysis panels keep the sample timing of whatever came before, often a live run. Times and spans can then read wrong. Loading a file should take up the rate recorded with that run, where one is known, so the time readouts match the file.

Right now Load3Execute opens the file through GraphFileOpen::load and fills m_channels. It then sets the time axis for DOS files and applies the axes. Nothing tells the run pace that the data has changed. GraphAnalysis only hears runStopped, so m_pace keeps the seconds-per-sample from the last live run, or its default. SecondCursor's span text multiplies by m_pace.secondsPerSample(), and that figure is stale after a load. I'll emit a new fileLoaded signal right after a successful load, carrying an optional rate. The rate comes from recordBeside(path) in the runs library, used only when a record exists and its secondsPerSample is positive. Otherwise the value is empty and the pace can fall back however it chooses. GraphAnalysis connects the signal to m_pace->fileLoaded.

Sending an optional rather than a bare double keeps "unknown" apart from a real rate, so the pace never trusts a zero or a missing record. The emit has to come after the status check, so failed or cancelled loads change nothing. A test should load a file that has a run record beside it and check that the span seconds use the recorded rate. It should also load one without a record and check the fallback is used.